The cash subsystem's windows and reports never show up in the program or in dulvet-admin, because the central start-up registration only knows about companies, customers and stock. Cash windows and reports should be registered alongside the others so users can open and run them.

This header gathers every subsystem's registration in two inline functions. registerReports fills the ReportRegistry with the company list, customer and stock reports. registerWindows fills the WindowRegistry with customer and stock windows. The comment at the top spells out the convention: a new subsystem adds one line to each list. The cash subsystem has no entry in either list yet, so nothing it provides is reachable, even if its own code exists. I follow the convention. I include cash/Registration.h and call registerCashReports and registerCashWindows last in each function, after stock.

I need to check that cash/Registration.h exists and declares both functions with the same signatures the customer and stock ones use. I also need to check that their report and window identifiers don't collide with ones already registered, in case the registries reject duplicates or overwrite them. A test should build both registries the way start-up does. It should assert that the cash entries are present and that the existing customer, stock and company list entries are still registered.